When the log's output is flooded, or its reader stalls or goes away, ordinary lines are now dropped and counted so the game is never killed or held. The lines that explain why the game is ending or losing data go through the same path, though. That covers a video start failure, a lost display, a save that fails or times out at quit, a signal during a message box, and a message box's own text. These can vanish exactly when they matter. Such lines should always be written. Output still held when the process ends should also reach its destination instead of being left behind.

Today every report in this file goes through `log_line`. That includes the SDL video start failure in `init_video`, the refusal to run on a driver that shows nothing, the give-up and second-signal lines in the quit save wait, the lost-display line in `record_loss`, the signal-during-message-box line, and the `MSGBOX` echo in `message_box`. Elsewhere the log is gaining a budget. Lines that cannot be written to a closed or stalled output are lost and counted, not allowed to kill or block the writer. That is right for chatter, but these lines are different. Each one is either the last thing the process says before it ends, or the text of a box the player may never see on a headless or broken display. Losing them to a budget that a noisy script has spent leaves no trace of why the game stopped.

So I am moving these calls to `log_always`. I take it to be the path that is not counted against the budget. It probably still cannot block forever on a dead pipe, but it is never skipped just because earlier lines used up the allowance. I am doing the same in the other places that announce an ending or a lost save: the profile store, the save refusal, atomic file writes, interpreter start, the stuck-script ending, and the headless check in `main`. I am not making `log_line` itself unbudgeted. That would undo the whole point, because a script writing in a loop must not be able to hold the game. Splitting by call site keeps the budget where the volume comes from.

The second half is `end_process`. It currently flushes `stdout` and `stderr`, optionally runs the leak check, and ends. With `main` now calling `hold_standard_streams`, writes that bypass the log are probably collected instead of reaching the descriptors directly. That includes a script's `os.write`, faulthandler output, and extension output. Log lines may also be pending. A plain `fflush` does not reach either of those. So `end_process` first calls `drain_standard_streams()` and then `log_flush()`, before the existing flushes and the leak check. The order matters. Draining the held streams can itself produce log traffic, such as a count of lost lines, so the log is flushed after it. Both must come before anything that might not return.

There are edge cases. `end_process` is called from the stuck-script path with `check_leaks` false, and possibly from places where the output is already broken. Draining and flushing must therefore give up rather than wait on a reader that never reads. Since `main` now ignores the broken-pipe signal first thing, a closed pipe should turn into a failed write rather than a death. The message-box signal path runs while the box's own loop is still going. The always-written line there must not depend on anything that loop holds. I should look at how `log_always` takes its lock to confirm that.

Other things need a look. Any remaining `log_line` call that precedes an exit, or that reports data being dropped, should probably become `log_always` as well. Every caller of `end_process` should be checked, because each one now drains. Code that used to exit by other means, bypassing `end_process`, would skip the drain.

For tests, the log suite should pin down two behaviours. First, writing to a pipe with no reader, with the broken-pipe signal at its default action, neither kills the process nor blocks. The lines are counted as lost. Second, writing to a pipe that fills loses most of the overflow without waiting on each line, and a later line reports how many were lost once the reader resumes. I would also like a test that an always-written line still appears after the budget is spent, and one that output held at `end_process` time reaches the descriptor.